When the upgrade tool is pointed at a server that accepts the TCP connection but never answers, the run should not wait forever. It should give up after the connection time-out and end the way any failed connection does: exit status 2, the message "数据库连接失败，升级终止", and no backup written. A half-dead or wrong-port server should produce a clear failure the operator can act on, not a stuck upgrade.

The tool opens its database connection through the ODBC layer, which turns the OLE DB style connection text into a FreeTDS connection string and honours a connection time-out that probably defaults to 15 seconds. The failure paths this file already tests are usage errors and refused connections, which fail right away. A silent peer is different. The TCP handshake succeeds and only the login waits. Whether the time-out really covers that wait depends on the driver settings, so the connection code (the TDS version it pins and how the time-out reaches the driver) still needs a look and a fix of its own, with a unit test at that level.

Here I want an end-to-end guard for the whole program. A closed port would not do, because it is refused at once and never reaches the time-out. Instead I bind a listening socket to loopback on port 0, read back the port the kernel chose with getsockname, and never accept. The kernel completes the handshake from the backlog, so the client is connected and hears nothing. I pass "127.0.0.1,<port>" as --server with --password-stdin, and close the listener only after the run returns.

The test should pin three things. The exit status must be 2. The stderr must contain "数据库连接失败，升级终止". And b.dat must not exist, because the connection is made before any backup starts. The test probably takes about as long as the default time-out, since the command line does not appear to let me shorten it.